When the terminal echo is on, sent bytes at or above 0x80 show up wrong. The echo of a single byte (EchoOfByte) and the echo of a whole sent block both put the raw byte straight into the text. The host treats every text as UTF-8, so these bytes produce invalid or wrong characters. Each sent byte should appear as the character with the same code, the way received bytes already do, so sent and received data can be compared in the terminal tab.

Today EchoOfByte handles any byte of 32 or more by wrapping the raw char in angle brackets, and SendBlock echoes the whole buffer as one raw std::string between brackets. Every host text is UTF-8. A lone byte such as 0xE9 is therefore either an invalid sequence or, in a block, gets joined with the bytes that follow into some unrelated character. The received side already shows each byte as the character with the same code, meaning Latin-1 mapped to Unicode. The sent side has to do the same. I'll add a small helper in the anonymous namespace. It appends one byte to a std::string: bytes below 0x80 go in unchanged, and the rest become the two-byte UTF-8 form, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). Two bytes are always enough, because the code stops at 0xFF. Both echo paths call this helper, so they cannot drift apart.

The escapes for CR and LF and the names for control bytes below 28 stay as they are. Bytes 28 to 31 still fall through to the decimal form. In SendBlock the bytes are plain char, so I cast each one to unsigned char before the shift. Otherwise a negative value would set wrong bits. The header comment on EchoOfByte should say the output is UTF-8. Tests should check that EchoOfByte(0x41) gives "<A>", that 0xE9 gives "<" 0xC3 0xA9 ">", that 0xFF gives 0xC3 0xBF, and that 0x80 gives 0xC2 0x80. Tests should also check that the existing CR, LF and control-name cases come out unchanged.